The `twist` command and the divergence-analysis text report work things out on their own instead of through the routines the window uses. For a speed series the command line checks the graph count, builds the speed list, solves each speed and writes its CSV header by hand. The report works out the Ritz-series "change" column itself. The window does the same work separately, so the two can drift apart in speeds, refusals, headers or changes. The wanted outcome is that the command line and the window give the same series, the same refusal messages and the same Ritz-series figures for the same inputs.

At present `twist_series` calls a local `checked_graph_count` that turns a graph-count refusal into an `InputError` prefixed with "graphs: ". It then loops over `speed_series(params[Param::V], n)`, calls `galerkin_solution` for each speed, and writes `kStationCount` rows per speed under the literal header "V [m/s],y [m],θ [°]". `twist_at` passes the raw `x`/`y` spans to `csv_content`. In `analysis_table`, a local `previous` tracks the last `RitzDivergence` and prints `V_D - previous` as the change. The window's `calculate` repeats the graph-count check, the speed list and the per-speed solve, and its table probably works out the Ritz change the same way.

The root cause is duplication, not a wrong number. So I want one source for each piece. The core's `solve_speed_series` already returns either a `SeriesRefusal` or a `SolvedSeries` of curves, with an optional `stop`. `series_rows` gives the window's table rows. I will call both from here and drop `checked_graph_count`. I could keep the CLI loop and only share the graph-count check, but that still leaves two solve loops and two header spellings. Taking the header from the twist quantity's `header()` and `kStationHeader` keeps the column names with the quantity itself. For the same reason `twist_at` now passes `twist_quantity(...)` to `csv_content`.

Edge cases come next. A refusal still becomes an `InputError` with the "graphs: " prefix, so the message keeps its form. If `series.stop` is set I throw `SolverError` with its reason before anything is written, so a partial CSV never reaches the output. I read the header from `curves.front()`. That is only sound because a series that is not refused has at least one speed, and I will note that next to it. In the report I walk the `rows` iterator forward only on `RitzDivergence` entries. Entries that are not Ritz results still print their index and "none" and must not use up a row. This relies on `series_rows` yielding exactly one row per successful term, in series order. I need to confirm that. I also need to confirm that its `change` is empty for the first row and otherwise measured from the previous successful term, as `previous` did.

Other files change with this. The CSV export file has to make `append_record` public and take `string_view` fields. It also needs `append_csv_numbers` and the new `csv_content`/`write_csv` signatures taking a span quantity. This file needs the `analysis_table.hpp` and `speed_series.hpp` includes. The window switches to the same `solve_speed_series`, and `InputTexts::read` moves to the shared `read_params`.

Tests should pin the full `twist` series output: the header line and each row, with values formatted by `append_csv_numbers`. They should compare it with what the window plots for the same inputs. They also need to check that a bad graph count gives "graphs: …" and that a solver stop writes nothing and raises `SolverError`. For the report, a series with a failed term in the middle should show "none" at that index and keep the later changes paired with the right terms. The first row should have no change value.